The explanation of a program crash, meaning the sentence that says the program hit an undocumented opcode or fetched an instruction from somewhere nothing runs, is built inside the report writer. Nothing else can give the same verdict. It belongs with the rest of the boot verdict, next to the list of likely crash causes, so every consumer words a crash the same way. Separately, the test bench now holds a list of user ROMs instead of a single image. The check that suppresses the C1P monitor hints when the user supplied a ROM has to follow that list.

Right now the report writer keeps its own copies of the undocumented-opcode explanation and of `outside_memory_where`, which tells the I/O area apart from unmapped space. It uses them when it describes how the run-on ended. `crash_causes` in the verdict code decides whether to offer the monitor-entry hints by testing `bench.rom.empty()`. The bench now carries `roms`, a vector of `RomImage`, so that test has to become `bench.roms.empty()`. The meaning stays the same: any user ROM at all means the monitor hints do not apply.

I am moving the text into the verdict file as one function that takes the `BootReport`. It picks between the two sentence shapes using `report.run_on == RunOnOutcome::undocumented_opcode` and names the address from `crash_address`. I prefer this to exporting the two helpers, because then callers cannot put the pieces together differently. The elapsed time comes from `report_seconds` over `run_on_cycles`, scaled to milliseconds and printed with one decimal through `snprintf`. The report writer had its own milliseconds helper for this. I need to check that my " after %.1f ms" matches what it printed, so the report's wording does not drift.

The I/O area starts at $C000. The report writer spelled that start as `PIA_BASE`. I write it as the literal here so the verdict file does not depend on the machine's device constants, and the machine header's map confirms the PIA sits at $C000. The area runs through $DFFF, which includes video RAM and the keyboard page. With user ROMs now placed on any whole pages outside $C000-$DFFF, an address that fails `holds_code` outside that area really is one with neither RAM nor ROM. So "neither RAM nor ROM" stays accurate.

The report writer's run-on text then has to call the new function instead of its deleted copies, and the function needs a declaration in the verdict header. Tests should cover three things. First, the undocumented-opcode sentence carries the formatted opcode byte and address. Second, the fetch sentence says "in the I/O area" exactly at $C000 and $DFFF and the other wording just outside them. Third, the monitor causes disappear once any ROM is in the bench list.